The test working folder no longer matches how the program chooses where settings and data go. A folder should count as a site folder only when it holds a settings file, and otherwise the user's folders should be used, with data going to the state folder rather than documents. Tests need a site-like folder by default, a plain folder when asked, and full isolation from the real user's folders.

Today TemporaryWorkdir makes a temporary folder, optionally copies in the icon and label faces, and points XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at subfolders inside it. It keeps the old values in two named optionals. The header also carries two overlapping comments. Under the new rule, an empty temporary folder is not a site folder, so tests that expect files beside their settings would silently move to the user folders. I'll give the constructor a Kind, defaulting to Site, that writes a database.conf holding only a comment, since the tests' database comes from the TARNVIK_DB_* environment. Plain leaves the folder bare, like a desktop's home folder. That is probably what the SaveConfig replace test needs.

Documents drop out and XDG_STATE_HOME comes in. Rather than add another named optional, I'll store name–value pairs in a vector that the constructor fills and the destructor loops over. That needs <utility>. A variable that was unset must be unset again, not set to empty. Tests should pin down that a Site folder keeps settings and the journal in place, while a Plain one sends them under the redirected XDG folders.